The realtime 1080p playback benchmark reports how far each drawn picture is from the beep heard with it. Today it stamps a beep at the moment the audio thread happens to hand the buffer to the null output. Under load that thread wakes late, so the benchmark blames the picture for a delay the sound never had. I want the beep's time to be when the null output would actually sound it. The report should also say whether the worst offset had the picture ahead of or behind the sound, and how late sound buffers were handed over, so the two causes can be told apart.

At present `BeepSink::play` takes `base::monotonicUs()` on entry and uses that as the time of any beep onset it finds in the buffer. The wrapped null sink then paces the bytes in real time. So the recorded onset is when this thread got round to calling `play`, not where those bytes fall on the output's own timeline. If the thread is descheduled for a while, the output's timeline has not moved, but the onset lands later. The `av_*` counters then show a gap that belongs to scheduling, not to A/V sync.

My fix is to have the sink keep the same timeline the null output keeps. That means a start time, taken on the first `play` after a restart, plus the bytes played since then. The onset time becomes `startUs_ + bytesSinceStart_ * 1e6 / bytesPerSecond`. I considered asking the inner sink for its position instead, but the sink interface has no such query. Adding one only for a benchmark is more than this needs. Mirroring its rule is enough, as long as I restart at the same points it does. `NullSink` already restarts after `idle` and `pause`, and it is gaining a restart after `discard`, because dropped sound is never heard and must not be caught up on. So my wrapper sets `restart_` in `open`, `idle`, `pause` and now `discard`, which it must override and forward. Without the `discard` override the inner sink's restart would not even be reached through the wrapper.

For the byte count I add only what `inner_.play` returns, not `size`. An interrupted play may accept fewer bytes, and counting the rest would push later onsets too far ahead. The format must be known before the division. `open` sets `format_` and marks a restart, so the first `play` always has it.

I don't want to hide the thread's lateness, only to separate it out. So in each `play` I record how far the current time is past the buffer's due time, and keep the largest value in `BeepLog::lateHandOverUs` under the log's mutex. An early handover gives a negative value, and the zero start keeps it out of the maximum. This goes out as `sound_handover_late_max_ms`. I also keep the signed offset of the worst picture as `av_max_signed_ms`, where above 0 means the picture was ahead of the sound and below 0 behind it. The absolute `av_max_ms` alone cannot say which way the error ran.

When the benchmark copies the onsets and the late maximum out of the log, I also clear both. That way each measurement starts from an empty log and never reads beeps or lateness left over from an earlier pass that shares it.

For testing, the behaviour I depend on in `NullSink` should be pinned directly. After a pause, an idle spell or a discard, followed by a sleep longer than the previous buffer, the next tenth of a second must still take about its own length. It must not return at once as if catching up. That covers all three restart points. The benchmark's own numbers only need a check that the new counters appear, and that the A/V offsets no longer climb with handover lateness when the machine is loaded.